The game window reaches into the game's lifetime object to end the program, both for a failed picture load and for the close button. It also keeps its own press/release bookkeeping for clicks. That ties the window to host-level ending details and leaves the click rule, that a click counts only when press and release land on the same element, untestable apart from Qt events. The window should ask the game to fail or close, and the click rule should live in scene logic where it can be tested on its own.

Right now GameWindow calls m_game.lifetime().fail(...) with a QString when pictures fail to prepare, and m_game.lifetime().endProgram() from closeEvent. Lifetime is being reshaped into a logic::GameEnd with played() and failed(std::string_view), so those calls would no longer match anyway. Rather than have the window convert to std::string_view and talk to Lifetime directly, I'll route through the game: m_game.fail(message) and m_game.close(). That keeps the window ignorant of how the program ends. Game probably needs those two members added, and whether fail takes a QString needs a look. The message text and its comma-joined list stay the same.

For clicks, the window holds m_pressed, an optional ElementId set on left press to the topmost element under the pointer, even a disabled one. On release it clears m_pressed and clicks only if the element under the release equals the pressed one. I'll move that into scene::ClickGesture: press(element) records, release(element) returns the clicked element or nothing, and always forgets the press. Edge cases a test should pin down: release with no prior press yields nothing, release over a different element (or empty space) yields nothing, a second release after one release yields nothing, and pressing on empty space then releasing on an element yields nothing. The inputBlocked and left-button checks stay in the window, and the header swaps the member and include.